The worker levelling gives different answers for the same network depending on how busy the machine is. Every search phase stops on a wall-clock time limit, so on a loaded machine the search covers less ground, and the peak, the proof and the final schedule can change from run to run. The search budget should instead be measured in work done. The same input should give the same schedule on any machine at any load. A generous wall-clock limit should stay only as a safety net, and cancelling must still stop the search promptly.

Today searchSchedule computes one deadline from options.timeLimitSeconds and hands it to every solver. The first constraint search gets the earlier of that deadline and half the limit counted from now. The integer program, the second constraint search and the evenness search each get the plain deadline with the cancel flag. Everything is wall-clock. A run on a busy machine explores fewer nodes, and it may then miss a better schedule or fail to prove a peak that an idle run proves. The result is not reproducible, and a test that passes alone can fail under a parallel build.

The fix is to budget each phase in search nodes. I take an effort in seconds from the options, effortSeconds, and turn it into node counts with fixed rates measured once on the development machine: 40000 nodes per second for the constraint search and 100 for the integer program, whose nodes cost far more. Each phase gets a share of the effort. The first constraint search gets 0.5, as kFirstScheduleShare already gives it. The integer program gets 0.5, the second constraint search 0.25 and the evenness search 0.5. A small helper does the conversion. It clamps negative effort to zero, caps the product at 1e15 so llround cannot overflow, and never returns less than one node, so even a tiny effort lets each search take a step. I considered scaling the old deadline by a calibrated factor instead, but any wall-clock budget still depends on load. Only a count of work done is the same everywhere.

The wall-clock deadline stays as a safety net. If timeLimitSeconds is positive it is used as given. If it is zero, which becomes the default, the net is twenty times the effort plus twenty seconds, far beyond what a loaded machine should take. I cap it at 1e9 seconds so the conversion to a clock duration cannot overflow when the effort is enormous. A small lambda builds each SearchLimits from the deadline, the cancel flag and the node count. The check before the second constraint search still builds a SearchLimits from just the deadline and cancel, so SearchLimits probably needs to treat a missing node count as no limit. That needs a look.

Elsewhere, SearchLimits needs the node budget as a field. The constraint search, the integer-program wrapper and the evenness search must count nodes and stop at the budget; I must check each one honours it and not just the deadline. In LevellingOptions, effortSeconds becomes the knob and timeLimitSeconds turns into the optional net. The result's documentation should say a stop can come from the effort, the safety net or the cancel flag. Callers that set timeLimitSeconds, the tests and the charts form, move to effortSeconds.

There are edge cases. With an effort of zero every phase still gets one node and the net is twenty seconds. Cancelling must still end a run with a large effort quickly. The cancel test sets an effort of 20, which now means a net of several minutes, so only the cancel flag can end it early, and the test expects it under twelve seconds. The early return for problems with nothing to search does not touch these budgets.

The tests should pin down determinism. Running the same input twice, ideally with the machine loaded in between, should give identical shifts, peak and bound. The proof test over small efforts should still prove only when the search truly finished. The cancel test should still pass with its effort of 20.